The stitcher window keeps one stitcher object for its whole life, and other parts of the program hold pointers to it. Opening or starting a second project in the same window cannot drop that object, so the old project's pictures, matches, head model, photometric results, notes and paths carry over into the new one. A new project needs to start from a clean stitcher. It must still keep the run-wide switches and the vignetting curve and masters given on the command line.

The stitcher keeps its project state in members: the tile status set, quadtree info, image layout, condensed metadata, match set, composite bbox, head model and pair rotations, camera response, vignette block and curve, exposure adjustments, the two projectors, pixels per radian and subsample, file name, stitch mode, capture time, logfile, version/platform and notes. Masters are added with add_master into m_masters. Nothing resets all of this in place. Replacing the object would break the pointers that the window's threads hold, so I want a clear_project method that resets each project member to its default state and leaves the object where it is. The run-wide switches that a project file does not hold stay untouched.

The awkward part is what came from the command line. The vignette curve and the masters are stored in the same members a project overwrites. A project can also add its own masters or change its curve. So I record the command-line values separately. set_command_line_vignette_curve goes through set_vignette_curve and then keeps a copy. add_command_line_master remembers the master and also adds it. clear_project then restores m_masters from the remembered list and hands out a fresh copy of the curve, not the shared one, so edits made during one project cannot reach the next. The match set is cleared through its pointer rather than replaced, probably because others share it. I still need to check that clear_notes also empties the key map, and that the callers of --vignette-curve and --master switch to the new setters.

A test should load a project, add a project-only master and change the curve, then clear. It should check that only the command-line masters remain, that the restored curve equals the command-line one and is a separate object, and that matches, notes and the file name are empty.